When a port is set up as Bluetooth and its carrier detect line is down, the status check closes and reopens it on every tick, about once a second. A Bluetooth link usually takes several seconds to come up, so it never gets the chance, and anything the unit sends arrives on a port that is about to be torn down. The port should stay open for ten seconds of status checks without carrier before it is reopened. Any data that arrives meanwhile should still be received. The label should stay "NOT Connected" on red without beeping.

Today the status timer, Timer1Timer, treats a Bluetooth port whose carrier detect is down as a dead link and reopens it on the spot. The existing tests pin this down. By hand, three checks give three opens. On the real timer, the opens keep climbing. The port is still Connected() in the narrow sense after each check, but it only lives for one tick. That is too short for a Bluetooth pairing to settle. It also means bytes from the unit can be lost in the close/open churn.

What is missing is any memory between checks. Each tick decides on its own. I want a small counter, ComCarrierWait, that is fed the carrier state once per check through timedOut(carrier). It returns true only after WaitChecks checks in a row without carrier. Seeing carrier resets the count, so a link that comes up and then drops gets its full wait again. Once it reports a timeout, it starts counting over. I'll put it in its own header, LineWatch.h, so the test can exercise it directly without a port.

I could keep a per-port counter in the main form next to the timer code, since that is where the reopen decision lives. But opens happen from more than one place: at start-up, after the coms settings dialog, and on the reopen itself. A form-side counter would have to be reset at each of them. If TComPort owns the wait and calls restart() inside Open(), right before FOnOpen, then every open gives the link its full time, whoever triggers it. The form only asks CarrierWait().timedOut(...) on each tick. The status-check code that decides on the reopen probably still needs changing to consult it for Bluetooth ports only. I need to look at how it reads the carrier line today.

There are a few edge cases. Carrier arriving on the very last check before timeout must not trigger a reopen, and a later loss must start a whole new wait. After a reopen, the count has to begin again from zero, not fire on the next tick. The label behaviour should not move. The label starts as "NOT Connected" on red and never changes while carrier is absent, so there is still no beep. Data must keep flowing while the port waits. Nothing in the wait should stop reads.

The hand-clocked test should be renamed to say the port is kept open ten seconds. It should count closes as well as opens. Over two rounds, it should check that after WaitChecks minus one ticks there has been no new close and the port is connected. The next tick should then bring exactly one open and one close. After that, a race sent by the unit must still be counted. The real-timer test now says the opposite of what it said before. I'll hook the timer's timeout signal to count checks, wait for two of them, and expect zero opens, a connected port, a red "NOT Connected" label and a received race.

A plain unit test on ComCarrierWait should pin down three things. Carrier seen just in time resets the wait. The timeout comes exactly at WaitChecks checks without carrier. The check right after a timeout reports false again.